When a UTF-16 file is cut off halfway through a character, so that an odd byte is left over at the end, the text reads back as if nothing were wrong and the reading is not doubted. That last byte is lost without any warning. An odd trailing byte should make the reading count as having invalid bytes, whether the file carries a BOM or UTF-16 was chosen by hand. Then the user hears that the file is damaged instead of losing data quietly.

Today a UTF-16 file can be decoded along two paths. decodeAs handles UTF-16 when the encoding is chosen. decodeUserText has its own copy of the work when it finds an FF FE or FE FF BOM: it builds a stateless QStringDecoder, cuts off two bytes, and takes hadInvalidBytes straight from decoder.hasError(). Judging by the problem, the decoder drops a lone last byte without setting its error, so a file cut one byte into a code unit comes out clean. For example, FF FE 93 30 93 has a BOM, one full unit, and one spare byte.

I'll fix this once, in decodeAs. I'll keep the bytes that are actually handed to the decoder (the input minus its BOM for UTF-16) and also flag the result when their size is odd. Counting the BOM in that size would leave the parity the same, since it is two bytes, but the check runs on the sliced bytes. The check is limited to UTF-16, because that branch also does UTF-8, where parity means nothing. Next, the BOM path in decodeUserText should call decodeAs(bytes, TextEncoding::Utf16) instead of keeping its own decoder, so the new check covers it too and the two paths cannot drift apart. decodeAs probably still works out the byte order from the BOM and sets result.encoding, and both need a look. A test should pin down that the five-byte case above is marked ReadingDoubt::InvalidBytes.